The sources, including the report engine tests, do not follow the project's formatting style consistently. Some short free functions sit on one line, some statements run past the column limit, initializer lists and trailing comments are not aligned, and includes are not sorted. Later changes then carry unrelated whitespace noise, and it is hard to tell a real edit from a reformat. The whole tree, this test file included, should match what the project's clang-format style produces. Nothing may change in behaviour or in what the tests check.

In this test file, salaryOf is a one-line free function, while the style we use elsewhere probably wants free functions broken onto braced lines. In BarChartDrawsItsBars, the QRect that computes the chart area is built on one statement that runs past the column limit. In ToolRendersCsvRowsThroughTheShippedTemplate, the f.write call wraps a QStringLiteral and its chain of arg calls at an indent the formatter would not pick. None of this is wrong. It only drifts from the configured style, probably because the code was written and edited by hand without running the formatter.

I prefer running clang-format over the whole tree to hand-fixing a few spots. Hand edits would never settle on exactly what the tool wants, and the next formatting pass would undo them. So this file changes along with the others that need it: the seed program's aligned QStringList initializers, the CSV parser's error message, the report runner's note and createTableAs call, the number-format test table, and the engine's sorted includes and collapsed textFlags member. The engine change also shows the rule the style seems to apply: short member functions defined inside a struct stay on one line, and free functions are expanded.

The main edge case is the long CSV format string in the tool test. It must stay one unbroken literal, with only the call wrapped around it, so the written header and rows are byte-for-byte the same. The QRect arguments, the mm lambda and the arg order must not move either. Nothing else needs a code change. For checking, the existing tests should pass untouched, and running the formatter again should leave every file as it is.